When copying deals by a list of positions such as "1, 3-5, 8", the list is read leniently today. Items that are not numbers or that run backwards are skipped, positions past the last board are dropped, and repeated positions are copied twice. So a typo like "81" for "8" quietly copies the wrong set. A list with any fault should be refused whole, with a message naming the first fault, and nothing copied. The form should show that message before the user confirms.

Right now ParseBoardList strips blanks and turns "." into ",". It then skips any item that fails to read, starts below 1, or runs backwards, and cuts ranges at boardCount. Duplicates are pushed again. AddDeals takes whatever comes back, so a bad list either copies part of what was meant or copies nothing and still reports success. Filtering more cleverly won't fix that, because the parser has no way to tell the caller that it guessed. I'll make it return the positions together with an error string, and clear the positions whenever the error is set. AddDeals then returns StoreResult::Refused with that text, and the practice form's CheckInput runs the same parse for the specific selection so the message shows in ErrorMessageAddDeals up front.

Edge cases: empty items, as from a trailing comma, are passed over rather than faulted. "-1" fails to read and counts as a bad item, while "0" reads and is reported as beyond the boards. A range that crosses boardCount names its first missing position, e.g. 7 for "5-9" with six boards. Duplicates are caught with a set even across ranges, as in "1-3, 3". Tests should pin down each message text and the empty positions on error. The copy test that relied on "8" being dropped must also change.